The density-map and binary-map actions each turn a fiber-derived ITK image into a data node using the same code: cast it to an MITK image, name the node, set the binary and "outline binary" properties and a level window. These copies can drift apart. Both maps should come from one shared path, and the nodes they produce should look and behave as they do now.

Right now DensityImageAction::Run and BinaryImageAction::Run each run the same sequence on their map. They call CastToMitkImage, then release the ITK map, because the MITK image holds its own copy. Next they create a DataNode, set the name, set Binary (true for the binary map, false for the density map) and "outline binary" to false, and build a LevelWindow(127.5, 255). The steps differ in only four places: the pixel type (float for density, unsigned char for binary), the name, the Binary property, and the level window. Binary uses SetWindowBounds(0, 1, true) and density uses SetAuto over the image. I will move this into a template on the pixel type in the fiber namespace, next to GetTractDensityImage. It takes the map, the name and a binary flag, and it picks the level window from the flag. Since it is defined in a source file, I need explicit instantiations for unsigned char and float. Those are the only two callers, and the header declaration probably needs to be added too.

The actions pass the map with std::move. The helper still nulls its own parameter after the cast, so the ITK buffer is freed early, just as before. The includes for ImageCast, LevelWindowProperty and PropertyKeys move out of the actions and into this file, and the actions include <utility> instead. A test should check each node's name, its Binary property, and its level window: bounds 0–1 for binary, auto-fitted for density.